When a DVD-Video job fails, the error box shows only the general failure message. For an authoring failure it adds a fixed second line. It never says what actually went wrong, which output was affected, or what result code the job ended with. The command line already prints one cause line for the same failure. The box should show that same line under the failure message: the cause in words, the output folder where it applies, and the code in decimal and hex. A cancelled transcode should show "Cancelled" with its code too. Users and support then see one consistent explanation wherever the job runs.

Today OnBurnDvdVideo builds the box text from the failure key. For kAuthoringError it appends the fixed MSG0627 text on a new line, then adds jobProblem_ when that is set. The tests match this. The authoring test expects exactly MSG0615, a newline and MSG0627. The cancel-during-transcode test expects a bare MSG0615 after the MSG0204 question. Neither box names the output or gives a code, so someone reading the box cannot tell one failure from another. The command line can, because it prints a cause line with the path and code.

The fix is to reuse whatever produces that command-line line rather than write new wording in the page. The disc code has disc::FailureText(result, path) for this. The byte-copy page and the data-disc burn are moving to the same helper, so all the pages and the CLI say the same thing. In OnBurnDvdVideo, when the key is MSG0615, I append a newline and FailureText(result, resultPath). I leave the kAuthoringError and jobProblem_ lines where they are. Both then sit before or after the cause line, and the tests will show whether that order reads well.

That has consequences the tests need to reflect. In the authoring case the full text probably becomes MSG0615, then the MSG0627 line, then the cause line. I'll make sure the cause line reads as MSG0627's text without its full stop, followed by ": " and the output folder. The test should pin the parts that matter without freezing every character in between. I'll use AllOf with StartsWith, covering MSG0615, a newline, the authoring message minus its trailing full stop, ": " and the output folder. EndsWith will cover " (result 10, 0x0000000A)". Dropping the full stop with pop_back on the loaded message keeps the test tied to the translation rather than to a copied literal.

For the cancel case the cause line has no path. The expected text is MSG0615, a newline and "Cancelled (result -9527, 0xFFFFDAC9)". That shows the negative code printed in decimal alongside its 32-bit hex form. The byte-copy test, by contrast, expects "Cancelled: <image>" because it passes a path. So I need to check that the DVD cancel really reaches FailureText with an empty resultPath. Otherwise the test should include the folder. The question box MSG0204 stays first and unchanged.

Other expectations in the file should stay the same. The success and report tests don't go through the failure branch. The tests check that no report is written and that the output folder stays empty, and that holds. The job's recorded objects still hold just MSG0615, because ReportFailed(key) takes only the key, so only the box gains detail.

On the test file I'll pull AllOf, EndsWith and StartsWith in with using declarations. The existing ::testing::EndsWith calls in the capacity-label and ISO tests then become plain EndsWith. Not stays qualified, since it is used once. That is tidying only, and those assertions keep their meaning.